The launcher can start the installer, but it cannot wait for it or report how it ended. An unattended run therefore always looks successful, even when the installer fails (1603) or needs a restart (3010). Scripts and deployment tools need the run to wait for the installer and end with the installer's exit code.

There is a second problem. The launcher reads backslashes before quotes differently from the C runtime. An argument such as `"C:\Target\\"` or one containing `\"` reaches the installer in a different form from what the user typed. The arguments handed on must match how the installer itself will split them.

Today `SplitCommandLine` walks the wide command line and flips `quoted` on every double quote, copying every other character as it is. That is not how the C runtime or `CommandLineToArgvW` read a command line. For them, a run of backslashes followed by a quote is special. An even count 2n gives n backslashes, and the quote opens or closes a group. An odd count 2n+1 gives n backslashes and a literal quote. So `"C:\dir\\"` comes out of our split as `C:\dir\\` but reaches the installer as `C:\dir\`. Likewise `"a\"b"` toggles quoting in our code where the installer sees a literal quote. Once the launcher passes its options on to the installer, both sides have to agree on the split.

I'll make the inner loop count the backslashes ahead of the current position first. If a quote follows them, I append half the backslashes. An odd count then appends a literal quote, and an even count toggles `quoted`. Either way I step past the backslashes and the quote. If no quote follows, all the backslashes are appended literally. Every other character is copied as before. The outer condition still ends an argument at a blank or control character outside quotes. The header comment for `ParamStr` needs the same rule stated.

To wait for the installer I need a process handle. `ShellExecute` only returns an HINSTANCE-style code, so I'll add a variant built on `ShellExecuteExW`. I could use `CreateProcess` instead, but then I would lose the "Open" verb semantics that `Launch` already relies on. I'd probably also lose the shell's handling of an installer that asks for elevation. Keeping the shell keeps both launch paths equivalent.

I'll resolve `ShellExecuteExW` from shell32 at runtime, the same way the existing `ShellExecute` does, and leave the library loaded. Including `shellapi.h` for `SHELLEXECUTEINFOW` brings in the `ShellExecute` macro, which would rename our own `platform::ShellExecute`. So I `#undef` it right after the include.

I'll set three flags:
- `SEE_MASK_NOCLOSEPROCESS`, so the call returns the process handle.
- `SEE_MASK_FLAG_NO_UI`, so the shell shows no error box of its own, because the form already reports the failure.
- `SEE_MASK_NOASYNC`, so the launch has finished before we start waiting.

On failure the shell puts its SE_ERR code in `hInstApp`. I return that code so callers can keep comparing against `kShellLastError` and reuse `ShellFailureText`. If that value happens to be above 32, I return 0 instead, so a failure never reads as a success. On success I return 42 to match what `ShellExecute` reports.

`hProcess` can be null even on success, when a document is handed to a program that is already running. The caller must treat that as started, with nothing to wait for. `WaitShellProcess` waits up to the given milliseconds and returns true only on `WAIT_OBJECT_0`, filling in the exit code from `GetExitCodeProcess`. `CloseShellProcess` closes a non-zero handle. The Linux side gets matching stubs: no process, and a wait that ends at once with code 0.

Beyond this file, the form polls the wait with `ProcessMessages` so the window keeps answering. It takes the installer's parameters from the run options instead of `ParamStr(1)` and carries the exit code out as the run's exit code.

Tests should pin down several things. The split should handle a literal `a\\b`, an odd-count escaped quote, and an even count before a closing quote. It should also handle a trailing-backslash path inside quotes. The launcher's split should be compared line by line with the `argv` file the demo installer writes from `CommandLineToArgvW`. A silent run with `/S /exitcode=3010` should give 3010 as the run's exit code. A missing installer should still report the shell's failure code without an extra dialog.